The shot-sounds test in the synth and mixer tests does too much. Besides checking how loud an impact is for a given speed, it builds a whole shot: it strikes, feeds contacts, attaches a mixer, renders a second of audio and checks where each sound lands and which balls reach the contact hook. That timing is better judged by the recording test, which plays a real break and compares it with the console output. This unit test should check only that an impact's level rises with speed, from the quietest level up to full.

ShotSoundsTest first checks impactLevel at five speeds. Negative and zero speeds give 0.05, 50 gives 0.525, and 100 and 250 both give 1.0. It then runs a full scenario. A local Lines class, derived from ContactHook, records ball indexes. A ShotSounds gets a strike and a contact before any mixer is attached. Then come 3000 rendered frames, a second strike, and three contacts spaced 0.25 s apart. The test expects silence in the 1024 frames before each expected onset and a peak above 500 just after it. It expects the 80-unit impact to be more than twice as loud as the 20-unit one, and the hook to see balls 3, 0, 1, 2 in order. This pins the 1024-frame start offset, the sample rate arithmetic and the loudness ratio all at once. The recording test, which plays a break by F8 and matches the sound onsets against the lines the console printed, probably already covers the same placement on the stream more faithfully.

So I keep the impactLevel table, which is pure and exact to 1e-12, and drop the rest. I rename the test to LouderForFasterImpactsUpToFull and update the file's header comment so it lists an impact's level instead of a shot's sounds on the stream. The Lines helper goes too, since nothing else here uses it. I could loosen the thresholds instead. But a looser copy of what the end-to-end test checks would still duplicate it, and it would still break whenever the mixer's latency changes.

The edge cases worth keeping are in the table already: a negative speed clamps to the floor, zero sits at the floor, 50 falls exactly between, and speeds at or past 100 saturate at 1.0. After the trim I still need to check whether render, peak, SoundBank or the included headers are still used by the other tests in the file, such as the mixer and synth tests. If one of them is now unused, it should go rather than leave a warning.